The Printer Setup menu command does nothing today. It should open the desktop's printer set-up dialog for the printer the program keeps for the whole run, so the choices stay for later printing. Tests and the headless driver must still run without ever blocking on that dialog.

Right now fMain::cmdPrinterSetup is an empty stub. Calling Qt directly from the main window is the obvious shortcut, but it would put a modal dialog in the way of every test and every headless run. The project already keeps message boxes, file dialogs, the clipboard and the pump behind Ports, so the printer set-up dialog goes there as well. I add a PrinterSetup interface whose show() returns whether the user confirmed, plus a printerSetup member on Ports. ScopedPorts has to swap it in as it does the others, makeQtPorts has to supply a Qt implementation, and tq-drive has to cancel the dialog.

In this test-doubles header, TestPorts needs a fifth double, FakePrinterSetup. It counts the calls in `shown` and answers with `confirm`, which is true by default, and it goes into the scope together with the others. The test should check three things. While a TestPorts is alive, ports().printerSetup->show() reaches the fake and returns false when confirm is false. The count goes up by one. When the scope ends, the previous port comes back.